During a busy transfer the GUI thread is woken for file progress about as fast as the core produces it. Each drained batch is followed almost at once by another queued call, so the GUI spends its time handling progress. Progress should arrive at a steady, bounded pace. Every file state must still reach the receiver before any peer-device, file-list, finish or error signal that follows it.

Today relayFileState puts each state into m_pending, which keeps the latest state per file, and queues a call to deliverFileStates whenever put reports that the store was empty. Batching only merges states that arrive while one call is waiting. Once the GUI thread drains the store, the next state from the event thread queues another call. With many files moving, that means a near-continuous stream of wakeups. I want the first state to wake the GUI thread as it does now. After a batch goes out, the GUI thread should fetch further states on a single-shot QTimer, the repeater's child, with an interval scaled from a new AppDelays entry. When a tick finds nothing, the timer stops and delivery returns to idle. I track this with a small Queued, Timed or Idle state held under m_pendingMutex, so the event thread knows whether a call is already coming.

The catch is ordering. A timed fetch could land after a later finish or error signal and reverse what the receiver sees. So before every other signal, the event thread calls a new virtual hook, sendHeld, in RepeaterBase, which is empty by default. It is called in relayFinish, relayError, relayPeerDevId and relayFileStateList. In the Timed state with something kept, the hook queues a call, and that call lands ahead of the signal. In the Queued state the call already waiting covers it. Tests should check that the receiver sees states before a finish arriving mid-timer, that the first state is delivered without waiting for the timer, and that an empty tick returns delivery to idle.